Building the view page is slow because the route is timed first and the rest of the page data is gathered only after that. Both steps take comparable time. The timing should run alongside the other work so the page comes back sooner, with identical output.

Today ViewInput carries timing as a plain json. The callers compute it eagerly with viewTiming(timeFiles(...)) or viewTiming(timeBuild(...)) before viewData is called. The timing therefore always runs first, and sampling the route, finding curves and collecting origins only start once it finishes. The two pieces are independent, so viewData itself is the natural place to overlap them. I'll make the field a std::function returning json. viewData starts it with std::async(std::launch::async), builds the other fields, and collects the result at the end. When the function is empty it writes null, which keeps the meaning of "not timed". Filling a json in another thread on the caller's side would also work, but that spreads thread handling across both callers instead of keeping it in one place.

The callers' lambdas capture by reference, which is fine because viewData waits on the future before it returns. A build with errors still leaves timing empty. Whatever timeFiles and timeBuild read must be safe to read while the rest of viewData reads the same data; that probably holds but needs a look. A test should check that the timing value is unchanged and is null when no timing is given.